When a per-pixel filter such as gamma, colour invert or grayscale feeds the movie writer, the stage draws its result at the full source size. The writer then runs a second stretch pass to bring that frame to its output size. For per-pixel filters this is wasted GPU work: the same pixels could be drawn straight at the output size. I want such filters to hand stretching targets frames already at their size, with results that match stretching the full-size output.

Today FilterStage::newFrame renders every pass at frame->size and delivers the result. MovieWriter::newFrame always runs its "stretch" ShaderPass to m_frameSize, even when the incoming frame already has that size. So a gamma filter in front of the writer costs one full-size draw and then one stretch draw. When the last pass reads only its own pixel, it can be sampled bilinearly at the target size. That gives the same result as drawing full size and then stretching, within rounding.

My plan is for consumers to report a stretched size, with an empty size by default and the writer returning m_frameSize. Pass specs get a readsOwnPixelOnly flag, set for gamma, colour invert and grayscale. FilterStage computes one common stretched size across all targets. If any target is empty or the targets disagree, it falls back to full size, because a plain target needs the real frame. If that size differs from the frame size, only the last pass is drawn with a lazily created stretched ShaderPass. If that pass cannot be built or returns nothing, the normal pass runs and the targets still stretch it. The stretched pass holds shader resources, so the destructor must release it on the queue's context next to m_passes. MovieWriter must skip its stretch when the frame already matches its size.

The test should attach a capture that reports a stretched size and compare its frame with a CPU bilinear stretch of the full-size result. Allow one 8-bit step of error, and cover both downscaling and upscaling for each flagged filter.